The looping-sound test in the WaveOut suite can pass or fail depending on leftovers from the previous test. Its wait loop checks the output file's size before the device has reopened it, so it may see the earlier test's sound. The test should only ever measure the sound it starts.

The looping test calls PlaySoundData, then checks the heap counters, and only then gets outPath() and polls fileSize(path) until it reaches four times the sample size. The device opens on the player's thread, so the output file is not truncated when PlaySoundData returns. Until that thread opens it, the file still holds whatever the previous test wrote. A large leftover file can make the wait loop exit early and let the checks that follow run against stale data.

The fix is to take the path before starting playback and call DeleteFileA on it. A missing file probably reads as small to fileSize, so the loop waits for this test's output. I would not sleep or poll for the player to open the device, because nothing observable marks that moment. Other tests that poll the same file may have the same race and need a look.